A note whose amount is zero or not an amount at all can still go out, even though a promissory note has to promise a sum. It should be refused with an error, not a question. Before a note leaves, the user should also be warned when its Pix key is a CPF/CNPJ other than the creditor's, and told when the note goes out without the Pix code although a key is set.

Today this header's findings cover missing required values, bad CPF/CNPJ check digits, words that disagree with the figures, and a due date before the issue date. Nothing rejects an amount that cannot be read or is zero, and the Pix code is never checked against the note. I want a separate refusal for the amount that returns an optional reason: unset both when the amount is empty, since that is a missing value already asked about, and when it is at least R$ 0,01. It carries two strings, one worded for the command line after the field's name and one for the window's "Erro" box, so both front ends share the rule. This refusal can't be one more finding, because findings are asked about, and a zero note must never be confirmed through.

For the Pix side I add ChavePix and SemPix to TipoAchado. The Pix module builds them, and the window asks about the first and only reports the second. The order comment should also note that the guarantor's identification is a required value when there is a guarantor. Tests should pin down that "0,00" and non-numeric text are refused, that empty and "0,01" are not, and that a note with a Pix key in another CPF/CNPJ produces ChavePix.